During heavy traffic the socket thread hands received frames to the GUI thread almost one at a time, so the GUI thread is woken again and again every few frames. Frames from one network read should reach it together, in order, and always before a disconnection or error that follows them.

Today takeFrame runs on the socket thread for each binaryMessageReceived. It locks incomingMutex, waits while incoming is at kIncomingLimit, appends the single frame, and queues drainIncoming when incoming was empty. Because the GUI thread drains quickly, incoming is often empty again, so the next frame locks again and queues another wake-up. I will collect the frames of the current read in socket-thread-only `reading`/`readingBytes`. The first frame queues one hand-over back onto the socket's own event loop, which runs once the read's frames have all been emitted. Past a quarter of kIncomingLimit I hand over at once, so the limit still holds and the GUI thread starts early.

Batching opens a gap: disconnected or error could be queued to the client before the pending hand-over, and then the end would be reported ahead of frames that came before it. So disconnected and error also trigger handOver on the socket thread, connected before onDisconnected and onError. When stopping is set, handOver drops the batch. A test should have a server send many frames and close without a closing frame, repeated over rounds, and check that every frame is handled before the end is reported.